A search walks the whole chemical database and reads every data file in full. Each file is read through a 64 KiB stack buffer and appended piece by piece to a fresh std::string. A large file therefore pays for repeated string growth and copying, and every file of the walk gets new memory. For a full-database search, this allocation and copying costs more than the read itself. Whole-file reads should size their memory from the file up front. A walk should also be able to reuse one block of memory from file to file, with no clearing, while still reading correctly when a file changes size during the read.

Today ReadWholeFile opens the path, checks through fstat that it is a regular file, and then loops. Each pass reads up to 65536 bytes into a local char array and appends them to bytes. A read interrupted by EINTR is retried. A negative result maps errno to a FileFailure, and zero ends the loop. On failure it clears bytes. The result is correct, but the string reallocates and copies as it grows, and every caller in RunWalk builds a new std::string for every file. Since a search touches every file, that churn adds up.

I'll make the reader generic over a grow callback. The callback grow(n, kept) returns memory for at least n bytes and keeps the first kept bytes. The reader asks for st_size + 1 bytes and reads straight into that memory. The extra byte means the normal end shows up as a read returning zero into spare room, with no extra call. When got reaches room, the room doubles through grow, so a file that grew after fstat still reads whole. The size comes back as a separate out-parameter. It is set only when the status is Read, so failures report 0. The string form keeps its signature: its grow lambda resizes the string and returns data(), and afterward I resize the string to the count read. The string is still filled only by reading, not through a staging buffer.

For reuse I'll add a small class holding a unique_ptr<char[]>, a capacity and a size, exposed only as a string_view. Its grow allocates plain new char[n], which is not zeroed, and copies the kept prefix only when n exceeds the capacity. Otherwise it hands back the old memory. That avoids both zero-filling and reallocating across files. A std::string or vector would zero on resize, and that is the cost I'm removing. Only the ReadFileBytes overload for this class needs access to its internals, so it can be a friend and the class exposes only the view. RunWalk can then hold a static buffer and search a string_view. SearchFile and the later edit path probably need to accept a string_view rather than a string, so that still needs checking.

Edge cases: an empty file gets room 1, reads zero, and reports size 0. A short read leaves the loop going until it gets zero. A read into a reused buffer that is larger than the file must not expose stale bytes, and the view is bounded by size_, which covers that. A failure partway through has to leave the view empty, even if earlier bytes landed in memory. grow can return a fresh pointer, and memory is reassigned from it each time, so nothing points into freed memory. BadName and NotAFile paths never call grow.

Tests should swap in a read hook that returns small pieces, such as 7 bytes or 65536, against a file of over a hundred KB. Each form of read should then be compared. They should also read a large file, then a small one, then an empty one into the same buffer. A file that grows on the first read call should yield the full new content. A missing file and an injected read fault should both leave the buffer's view empty.